The module loader isn't built yet. Today pl_get always returns 0 and pl_dump writes nothing, and a test cannot change that. Tests need to supply their own loader behaviour, and so does the real loader once pl_init sets it up. Until one is supplied, the current behaviour should stay as it is.

Right now pl_get and pl_dump are fixed stubs. pl_get returns 0 for every PCB and flag, and pl_dump ignores its FILE. Code that calls them, such as process invocation or the allocation dump, can't be tested against a loader that actually returns a module or writes dump lines. I'm adding a table of function pointers, one for get and one for dump, declared in the header so tests can fill it in. A real loader can install itself into the same table from pl_init. The table is a zero-initialised global, so by default both entries are null. In that case pl_get returns 0 and pl_dump does nothing, which matches the current stubs.

I'm using a plain table rather than link-time substitution or a virtual interface. That way a test can swap entries per case without any extra build targets. pl_gen_nam and the init functions don't need to change. The header comments should explain what each call does when its entry is empty. Tests should check three things. With empty entries, pl_get returns 0 and pl_dump writes nothing. An installed get receives the same pcb and flag that were passed in, and its result comes back unchanged. An installed dump receives the same FILE pointer. Tests also need to reset the table afterwards, because it is global state.